Animated textures that the game draws many times in one frame cost too much. Every use runs the full frame-choosing logic again, although nothing can change between uses at the same moment. Repeated uses within one game frame should be answered cheaply. What each use shows must stay exactly what playback would show today. Zero-delay frames must still move on at every use, and a frame that becomes ready partway through a game frame must still be picked up. At the end of the loop count, the last frame must show once and then the first.

Today `frameDue` calls `advance` on every use. If the list is finished and the loop count is not honoured, it rewinds. That is correct, but it costs the same for the twentieth draw in a frame as for the first. I want a short path. If the previous answer came from this same game frame at this same `now`, and playback is still on, I return `current` at once. This is only sound when a fresh `advance` would return `current` and change nothing. So after the full path I record the game frame as steady only when playing, when the shown frame is `current`, and when `now - frameStart` is still below the current frame's delay. Otherwise I record `UnknownGameFrame`.

That condition covers the edge cases without special handling. A zero-delay frame can never satisfy a strict "less than delay", so it advances on every use. When the next frame is late and the current one has outlived its delay, the condition also fails. A later use therefore runs the full path and shows the newly ready frame. A use at a later time within the same game frame fails the `now == lastShown` check and is handled normally. `rewind` has to forget the steady game frame, so that the loop-count end shows the last frame once and then the first. I rejected caching the answer per game frame alone, because it would freeze zero-delay runs and miss frames that become ready late.

The test should be table-driven, comparing the sequence seen against the expected one for each case. It should cover repeated uses holding a frame, zero-delay frames moving on, late readiness within a frame, the loop-count end, and a later time in the same game frame. Each case ends by calling `TearDown`.